When the machine has no audio output device at all, for example a headless box or a desktop with every sink removed, pressing a sound button can crash the whole application. Qt 6.4's ffmpeg media back end falls over when a player starts without any output. Pressing a button in that state should not crash. It should play nothing, report a clear "No audio output device" error for that button, and leave the button in its stopped state so the UI stays consistent. The back-end warmup should also not trigger the crash.

Right now AudioEngine::play resolves the device id, falling back to m_defaultDevice, and goes on to create or reuse a slot and start a QMediaPlayer whether or not any output exists. playRapid can restart an existing slot's player directly when its media status and error look fine. warmupBackend plays a warmup WAV through a QAudioOutput whenever the file exists. With zero outputs, each of these paths ends in a player start that Qt 6.4's ffmpeg back end crashes on. The fix is to check QMediaDevices::audioOutputs() for emptiness before starting anything. A per-device check isn't enough, because the crash is about having no device at all, and an empty list is the only reliable signal.

In play I guard only when prepareOnly is false. Preparing just loads media and doesn't start playback, so pre-buffering can go on. In playRapid I make the fast path fall back to play when there is no output, so the reporting lives in one place. The caller has probably already announced a start when play returns. If I emitted playbackError and the stop signal synchronously, the UI could see "stopped" before "started". So reportNoOutput logs through VX_LOG and queues the playbackError plus emitStoppedAndMaybeAll on the event loop. warmupBackend simply returns early. Both new helpers need declarations in the header.

A test should check three things with no output devices. First, play with prepareOnly false emits playbackError with "No audio output device" and then the stopped signal, both after play returns. Second, playRapid on a live slot takes the same route. Third, warmup and prepareOnly calls don't crash.